While the EEPROM upload runs, clicks and key presses the operator makes in the program are not ignored. They are held back and then all carried out once the upload ends, which can, among other things, start a second upload. Input given during the run should be dropped. The windows should still repaint and stay responsive to the window system, and the run's own question (the warning about touches) must still take its answer.

During an upload, `eepromWindowChanged` redraws and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag does not throw input away. It only defers it, so every click and key press made during the run waits in the queue and is delivered after the end report. By then the run is over and the buttons are live again, so a queued click on the upload action starts a fresh upload. `eepromUploadRunning` currently only records `running_` and sets or restores the wait cursor.

I want to drop the input at the moment it arrives instead of deferring it. So `eepromWindowChanged` will call plain `processEvents()`, which also keeps the window system served between two messages. While `running_` is true, an application-wide event filter stays installed. It goes on in `eepromUploadRunning(true)` and comes off when the run ends, so nothing is filtered afterwards. The filter swallows key press and release, `ShortcutOverride` (so accelerators don't fire), mouse press, release and double-click, wheel, and context menu events. Everything else, paint and resize included, passes to `QWidget::eventFilter`.

The edge case is the touches warning asked during the run. While a modal widget is active (`QApplication::activeModalWidget()` is not null), input passes through so the operator can answer it. Modality itself should keep the other windows from receiving input in that state. The header needs the `eventFilter` override declared.

A test should pin down three things. A click delivered mid-upload has no effect, not even after the end report. The modal question still accepts its answer. And input works normally once the run is over.